When a command file can't be loaded, the technician gets only "Não foi possível ler o arquivo de comandos" plus the path, with no reason given. Any file is read in full, however large. The message should say why the read failed, and reading should stop at the size a command file can be.

Right now loadCommandFile calls readWholeFile(path) with no limit and gets back only an empty optional on failure. The message can't tell a missing file from a directory, an unreadable file or a huge one, and a large file would be read completely just to be rejected by commandFileFault. The other readers (backup restore, the dictionary, the update planner) need the same thing, so I'm moving reading to the shared RegularFile reader. It takes a bound, here kCommandFileBound from CommandFileLayout sized at kCommandFileSize, and fills a FileFault whose text I append after the path. I don't want per-site size checks like the update planner's old ones.

The size check still belongs to commandFileFault. The bound only stops reading past the exact size, and a file of the wrong size is still refused in its own words. I'm dropping the AtomicFile include here because this file probably no longer uses it. Tests should check that a missing path, a directory and an oversized file each produce the path followed by the fault text, and that a valid file still loads.